Three staff-access walk tests repeat the same sign-in preamble, nearly line for line. Each one pushes the staff sign-in page, waits for it, types the business number, confirms it, waits for the credentials step, then fills in phone and password. Only the phone and password differ between them. The copies are getting hard to keep in step: a change to how the staff login page advances would need the same edit in every test. I want that setup written once. Each test should still say which business, phone and password it uses, and should stay as readable as it is now.

Today three tests in the staff access walk suite build the staff login state inline: AddSignInPauseAndTheDeviceSignsTheMemberOut, ARefusedStaffSignInIsToldOnTheLoginPageWithItsFieldsKe..., and AfterAStaffSignOutTheOwnersEmailFieldHasTheFocus. Each one signs out, waits for "/login", and then runs the same steps. It pushes "/staff-login", gets the StaffLoginScreen through waitForWidget, sets businessField, calls confirmBusinessId, asserts that onCredentialsStep becomes true, and fills phoneField and passwordField. The only differences are the phone number and password strings. Two tests use "05552223344"/"parola2" and the refused one uses "05551112233"/"yanlis-sifre".

I'll pull this into a free helper next to shoot and start. It takes the app, business id, phone and password, and returns the StaffLoginScreen pointer, or nullptr if it never gets that far. What comes after typing differs per test: two call signIn and wait for "/staff-home", and the refused test installs a router listener and a QPointer before signing in. So the helper stops at "fields filled" and does not press sign-in. Folding signIn in would force the refused test to reorder its listener setup, and the point is to keep each test's own flow visible.

The awkward part is the assertion. The inline code uses ASSERT_TRUE on waitUntil, but ASSERT_* in a helper returning a non-void type won't compile. Even in a void helper it only returns from the helper, not the test. So inside the helper I use EXPECT_TRUE on the wait. That still records the failure with its location. Then I check onCredentialsStep again and return nullptr if it is still false. Each caller keeps its existing ASSERT_TRUE(login), which aborts the test. A missing widget also returns nullptr before anything is touched, so there is no null dereference. One subtlety: if the wait times out, both the EXPECT and the caller's ASSERT fail. That gives two messages rather than one, which is acceptable and arguably clearer.

In the first test, login is already declared from earlier, so it is assigned. In the other two it is declared with auto*. Every statement after the typing stays the same, including signIn, the waits for "/staff-home", and waitForWidget<StaffHomeScreen>. The business id passed in is the same local businessId each test already uses. Nothing outside this test file should need to change. I'll give the helper a short comment that says what state it leaves the page in and when it returns nothing.

There is no new behaviour to test, so the existing three tests are the check. They should pass exactly as before. A real regression should now show up as the EXPECT failure inside the helper plus the caller's ASSERT_TRUE(login). I'll also make sure the refused sign-in test still sees its fields kept after the failure, since the helper only types into them and doesn't clear anything or call signIn.